The SDL host opens an audio device but plays only silence: its callback just zeroes the buffer, so games started through the SDL front end make no sound. The headless backend does no better, since opening audio only reports whether sound is available. The sound channels need to actually be heard on SDL, through the shared mixer that both backends can drive. Opening at a rate the mixer can't produce should fail cleanly, and closing should leave the audio subsystem and any held sounds released.

Today SdlHost implements host::Audio itself. Open initialises the SDL audio subsystem, requests 16-bit stereo at the given rate with 512-frame buffers, and installs a callback that memsets the stream to zero. Close shuts the device but never quits the subsystem, and a failed open leaves that subsystem initialised. The hole is clear: nothing ever fills the buffer.

My plan is to move audio out of SdlHost into a small SdlAudio class built on host::SoundMixer. The headless backend gets the same treatment with its own HeadlessAudio, so both hosts render through one mixer and differ only in how frames are pulled. SdlHost keeps an SdlAudio member and sets h.audio to that member rather than to itself. The callback takes its `this` from userdata and calls Mix with the sample pointer and len/4 frames, which is 4 bytes per stereo S16 frame. The buffer grows to 1024 frames, about 23 ms at 44100, which gives the mixer more slack against underruns. Open rejects any rate other than the mixer's kOutputRate, because the mixer renders only at that rate. If the device then asks for a different format, SDL converts. I could have kept host::Audio on SdlHost and forwarded to a mixer member, but a separate object keeps the mixer's state and callback out of the window class.

For edge cases, a failed SDL_OpenAudioDevice must undo SDL_InitSubSystem. Close should quit the subsystem only when a device was actually open, and it should call ReleaseAll so no sound buffers outlive the device. The header has to drop host::Audio from SdlHost's bases and change audio_ to the new type. Tests belong on the headless side: frame counts and CRCs that are deterministic in virtual time, an Open at the wrong rate that returns false, and the state that Close and Reset clear.